The simulated phone's reply framing builds each frame by growing a vector as it goes, which can reallocate on every reply. I want the frame built in one allocation of the final size, with exactly the same bytes and checksum on the wire, so test runs are unaffected.

Right now `Reply` starts `frame` from an initializer list: three 0xFF header bytes and a length byte taken from `data.size()` cast to `std::uint8_t`. It then inserts the payload at the end, which can trigger a second allocation. The checksum loop XORs every byte of `frame`, and the fault hooks (`wrongCodeFor` flipping the high bit of `data[0]`, `badCheckFor` flipping the low bit of `check`) act before and after framing. I plan to size the vector to `data.size() + 4` up front, filled with 0xFF so the three header bytes come for free. Then I set index 3 to the length and copy the payload in from offset 4. I prefer this over calling `reserve` before the insert because the header fill and the sizing happen in one step.

The bytes must stay identical, so the length byte keeps the same truncating cast, and the fault hooks and the checksum loop stay as they are. With empty data, the frame is just the four header bytes. A test should compare whole frames and check bytes for an empty payload, a one-byte payload and a longer one, and confirm the two fault flags still corrupt the same bits.